Every file the client opens or closes pays for small per-message work that adds up on large syncs. Each open looks up the "filesys.client.nullsync" setting by name, and each close copies the handle and func strings from the message into fresh buffers. This overhead should go away, with no change in behaviour: null sync still skips the open, and a diff closed with "client-CloseMatch" still takes the match path.

At present OnOpenFile calls Configurables::Get("filesys.client.nullsync") on every open message. The file-system code already holds settings as function-local static Tunable objects (ClaimTempName does this with "filesys.maketmp"), so I will do the same here and read the value through Value(). I still need to check that Value() reflects the setting when it is read, and not only at first use. If it does, a test that turns null sync on should still make the handler return before it reads the open call. In OnCloseFile the handle and func values are copied into StrBufs. I think the reason is that the message variables may not outlive later receives.

The func string is only needed to ask whether it is "client-CloseMatch", and that question comes up much later, next to the isDiff check. So I will compare it once, right after the required fields are read, and keep the result as a bool. A comment will say it is taken before anything else can receive another message. The handle is used only in the FindClientFile call that follows at once, so that call can take *handle directly, probably with no copy. I need to confirm that FindClientFile accepts a StrPtr. Tests should cover three cases: a diff closed with client-CloseMatch still hands off to clientCloseMatch and waits for client-AckMatch, a non-diff close with that func does not, and any other func closes normally.